Outline boxes need a guarantee that every border pixel is drawn exactly once, and that a box with zero width or zero height draws nothing. The current checks only look at the final colour in copy mode, so a pixel drawn twice, or a stray pixel from a degenerate box, would not show. With additive or alpha blending, either fault visibly brightens corners or thin lines. The wanted outcome is a test that fails if this happens, for every small box shape.

The existing FilledAndOutlineBoxes test checks outline boxes by counting pixels after drawing in copy mode. In copy mode, painting the same pixel twice gives the same colour as painting it once. So overlap at the corners, or where the top and bottom edges meet in a one-pixel-high box, goes unseen. Boxes with a zero side also get no explicit check. Under BLEND_MODE_ADD each extra pass adds colour again, so a single read of the screen shows overdraw directly. That makes additive blending a better check than counting pixels or comparing against a copy-mode result.

The plan is a parameterised test like the others. It sets additive blending at 128 and draws red 100 on the 0x204060 background, so a pixel hit once has red 0x20 + 100 × 128 / 255 = 0x52, giving 0x524060. Any second hit lands above that. It draws a 4×4 grid of boxes whose widths and heights take every combination of 0, 1, 2 and 10, each at its own 20-pixel cell. Then it restores copy mode and compares every pixel against an expected function. A pixel is expected to be lit exactly once if it lies inside the box and on its first or last row or column; every other pixel must stay background.

The edge cases are the point of the test. A 1×1 box is one pixel that belongs to all four edges. A 1×N or N×1 box is a line that both opposite edges cover. In a 2×2 box every pixel is a corner. A 0×10 or 10×0 box must draw nothing, even though one of its sides is long. I also check that DrawOutlineBox returns 0 for the empty boxes, so empty input is accepted rather than rejected. If the drawing code double-paints any of these shapes, it probably needs fixing elsewhere, on each path the test is run against.